Undoing a run over a large schedule is slow. Most rows the undo touches only get their number back, yet each one is written out as a full new record. Giving back a number should cost no more than the run's own renumbering did, and the restored table must come out the same.

Today updateScheduleRow checks that the row exists, calls requireRow, and then builds a whole record of the codec's record size through rewrittenRow for every update, however small. An undo mostly sends a single value, the schedule's Number field, so nearly every row pays for a full record rewrite. The run itself already has a cheaper path: a row whose m_fate is Renumbered keeps only its new number in m_fateValue. I want undo to take that same path. It should apply only when the update carries exactly one value, that value is scheduleField(Number), and the row's fate is still Kept or Renumbered. In that case I set the fate to Renumbered, store the number, and return early.

The value arrives as a qint64, so I take this path only when it round-trips through qint32. A number that does not fit, any update with several fields, and any row whose fate is something else all fall through to the existing full rewrite. I still need to confirm that whatever writes the table out honours a Renumbered fate for rows reached this way. Tests should pin down three things. An undo that only restores numbers must give the same table as before. An out-of-range number must still be written correctly. A row already rewritten for other reasons must not be downgraded to a renumbering.